Clicking the button that opens the output folder does nothing visible when the folder can't be opened, for example because it doesn't exist or no desktop program handles it. The user should get an error message that names the folder and says why it failed.

Today OnOpenFolder encodes the text of m_editOutPath and passes it to services_.Shell().Open. It ignores the returned code, so a missing folder or missing association fails silently. The shell follows the convention that a result above 32 is success and 32 or less is an error code. The icon button is being changed to check the same threshold. I'll keep the folder text in a local, compare the result against 32, and return early on success. On failure I'll go through services_.Tell with an "Error" caption and the exclamation icon. The message gives the folder path, then a human-readable reason taken from the shared helper in ui/open_failure.h.

I'm using services_.Tell rather than a direct message box so the dialog stays testable through the fake services. The test should drive the open button with kShellOk, kShellNoAssociation, kShellFileNotFound and kShellOutOfResources. On success it should check that nothing is told. For each error it should check that exactly one message is told, with the right caption and icon, that the text starts with the heading followed by the folder, and that it contains a reason specific to the code.